The pool test's `render` helper carries its own copy of the co_spawn boilerplate: spawn the coroutine on a private io_context, capture the result or exception, run the loop, then rethrow or return. Other tests probably need the same pattern. I want a single shared way to run a coroutine to completion in tests, so this file stops duplicating it.

Right now `render` builds an io_context, co_spawns `pool.render(css, html)` with a completion handler that stores either an exception_ptr or the string in a `std::optional`, calls `io.run()`, rethrows any captured error and dereferences the optional. That is generic "run this awaitable to its end and give me its value" logic wrapped around one call. I'm moving it into a shared test support header as `vekt::testing::run(io, awaitable)`, and `render` becomes a one-line wrapper around it. The caller still owns the io_context, so the loop stays per render and the "loop of its own" comment stays true.

The helper must keep the same semantics: it rethrows the exception so tests that expect `RenderTimeout` and similar still see the exact exception type. It must also never dereference an empty result. The new header has to exist and be reachable on the test include path. Once this file no longer needs `<optional>` and `<exception>` directly, those includes probably become dead, though that still needs a look. The existing pool tests, especially the timeout and error cases, should pass unchanged.